With LZMA solid-group compression, a file's bytes are shared across group blocks, so the verbose "packed:" line has no meaningful packed size to report. Today it would print a bogus byte count. The line should instead say how many pieces of solid groups the file went into, and keep the zlib wording unchanged.

Right now PackReport::FilePacked clears the progress line and prints a detail line. That line holds the quoted stored name, the file size in bytes, packedBytes, and the block count, using "block" or "blocks" depending on whether blocks equals 1. The progress interface now lets the layout pass kInGroups (UINT64_MAX) as packedBytes when the file went into solid groups whose bytes it shares. Printed as is, that would show a huge bogus number. There is no per-file compressed size to show in that case, so I branch on packedBytes == kInGroups. For groups I print "in N piece(s) of solid groups". Otherwise I print the existing wording.

I build the tail as its own string and keep the "packed: name (size bytes, " prefix common to both cases. The zlib output stays byte-for-byte the same. Singular and plural need care in both branches: "1 piece" versus "pieces", and "1 block" versus "blocks". A test should check the zlib line is unchanged. It should also check the group line with one piece and with several, and confirm the sentinel value never appears in the output.